Two setup screens, setupSpkFilt (speaker filters, id 14) and setupPm (id 28), appear in the setup screen table, but nothing handles input when the user opens them. They do nothing or fall through. Both screens should get working input handling, like setupEq, setupBe and setupSrc already have, so users can adjust the speaker filters and the setupPm settings from the front panel.

The table of setupScreenRow entries maps a screen id and name to a factory lambda that returns a new zkInput handler, plus a trailing bool. Rows 14 (setupSpkFilt) and 28 (setupPm) hold nullptr where the factory belongs. The dispatcher therefore has nothing to build for those screens, even though the screens exist. Handler classes for both now exist in setup/setupSpkFilt.h and setup/setupPm.h. The fix is to include those headers and swap each nullptr for a lambda that returns new setupSpkFilt or new setupPm. I keep the trailing flag false for both, as it was. I don't touch the other nullptr rows (setupOptFilm, netsetup, netdiag, setupAes67Upd); they are out of scope.

In the parameter catalogue, the speaker filters get their own entries: spkFilt and spkFiltEnable, both on "^SPKFILT", and aeqCalc on "^AEQCALC". They stay separate from pFilt, which the parametric EQ uses. The setupSpkFilt handler should probably bind to those entries. A test should check that looking up ids 14 and 28 now returns a non-null handler of the right type, and that neighbouring rows such as setupBe at 12 and setupCh at 29 are unchanged.